Listing and completing dialog items from the command line builds many short-lived strings for each row: the caption with its mnemonic "&" removed, the shown value, and the offset ranges. With item text now held as views of literals or of text kept for the process, these per-row copies are the main remaining cost. The wanted outcome is that each row's text is written straight onto the line being built, with output that stays exactly the same, including "&&", a trailing "&", and out-of-bounds values.

Today appendStripped walks the caption one character at a time. An "&" followed by another character keeps only that next character, so "&&" becomes "&", and a lone trailing "&" is dropped. appendShown formats a Numeric value in place, but every other case goes through item.text(state). That call probably builds a whole std::string, including the out-of-bounds text or a choice caption, only for it to be stripped and copied again. offsetsIn always returns a fresh string, so the Line helper that prints offsets has to build one and then stream it in.

I will make appendStripped copy the runs between ampersands in whole pieces. It finds each "&", appends the text before it, appends the following character if there is one, and drops the prefix through at most two characters from the "&". The rules stay the same: "&&&" still gives "&", and a caption ending in "&" loses it. For appendShown I will handle the cases inline. Out of bounds appends kOutOfBounds. Numeric keeps its to_chars path. Check and Flag append checkText. Choice strips item.list->caption directly, which avoids materialising the whole caption vector for entry lists.

Two things still need a look. First, whether item.text covered any kind this switch leaves out, because such a kind would now print nothing. Second, whether kOutOfBounds and checkText ever contain "&", since they are no longer stripped. I will also add appendOffsets, make offsetsIn call it, and declare it in the header so the Line helper appends in place. Tests should compare the new output with the old for every item kind and for out of bounds. They should cover captions with "&&", a trailing "&" and no "&" at all, and check that appendOffsets keeps whatever text was already in its output.